The fuzz harnesses build long failure messages on every run, including printable dumps of the input, the written form, or a re-read file, even when the check passes. This slows fuzzing for no gain, since the saved crashing input already reproduces any failure. Checks should keep short, fixed messages.

In this harness, the round trip is checked by passing `input` to `fuzz::CheckRoundTrip`. The comparison against `AsTheCLibraryReads` then builds its message by concatenating `fuzz::Printable(input)` and `fuzz::Printable(written)`. That string is probably built before `fuzz::Check` is even called, so every iteration pays for two printable conversions and several concatenations, pass or fail. The PAM harness does the same for the policy, and passes `input` to `fuzz::CheckRoundTrip` for the entry too. `CheckedWrite` is worse: it calls `sandbox::ReadFile(path)` only to build its message. A lazily built message is possible, but a fixed text is simpler, and the fuzzer's saved input is enough to replay and inspect any failure.

So I drop the `input` argument from every `CheckRoundTrip` call. The shared helper's signature has to lose that parameter too. I need to check whether it used the input only for its own messages. Each harness's check keeps its plain sentence. Afterwards I will look at whether `fuzz::Printable` still has callers. A test should confirm that the harnesses build and that a deliberately broken round trip still fails with the short message.